When the program cannot make a planner's edit lock file, every cause ends up as the same bare failure. The planner then opens read-only and the user is not told why: the disk may be full, the path may be too long for the lock file's name, or the folder may be missing. Creating a lock file should report which of these happened, with the system's own wording of the error, and should leave no partial file behind. A second problem: a lock file whose name is already as long as the file system allows cannot be removed. Both cases need to work.

Today `LockFile::Create` reports an outcome, such as Created or Exists, and any other error is probably reduced to a plain failure, so callers cannot tell the user the cause. Removal has a separate flaw. `RemoveIfUnchanged` first moves the lock file aside under the name `AsideName` builds, which is the whole path with a process id and a random number appended and ".old" at the end. When the file name is already close to the longest name the file system takes, that extra text pushes it past the limit, the rename fails, and the lock file stays.

For creation, I map the system error code to a result. ENOSPC and EDQUOT become NoRoom, ENAMETOOLONG becomes NameTooLong, and everything else stays Failed. An optional `QString*` receives the `strerror` text. I prefer reading errno over checking path lengths in advance, because only the system knows its real limits on a given mount. The out-parameter is optional so that existing callers that pass only a path and content still compile. The caption code then needs to turn NoRoom and NameTooLong into its own read-only notes; that is in another file and still needs a look. If a write fails partway because the disk is full, the half-written file must be removed, or a stale lock would be left.

For `AsideName`, I cut the leading part of the file name short to fit, using `FileNames::MaxNameBytes` and `FileNames::NameBytes`, so that the name plus the suffix stays within the limit and the file stays in its own folder.

The tests need to pin down several things. A missing folder gives Failed with a non-empty error. A folder nested deep enough gives NameTooLong for "Plan.kvf.lck", while "Plan.lck" in the same folder is still Created, which shows the cause really is length. A filled small file system gives NoRoom, a non-empty error, and no file left behind. That case is skipped when mounting is not permitted. Finally, a lock file named with 251 characters plus ".lck" is kept when the content does not match and removed when it does, leaving the folder empty.